This form-opening code depends on the Win32 form builder header just to get the first menu command id. That couples form-table logic to a builder class. The menu command base should come from the platform-neutral forms definitions, next to the first control id, so this file needs only the forms table header.

`Open` looks up the form by title and checks the opener name against the form's controls. On a match it posts BM_CLICK to the control at `olk::forms::kFirstControlId + i`. Then it checks the menu entries, and on a match it posts WM_COMMAND with `olk::win32::FormBuilder::kFirstMenuCommand + i`. The control id base already comes from the forms namespace. The menu command base is the only reason this file includes the Win32 form builder header. I want the menu base to sit beside the control base in the forms definitions. The builder should refer to it from there, so the two sides cannot drift apart.

So I switch the reference to `olk::forms::kFirstMenuCommand` and drop the builder include. Elsewhere, the constant has to be declared in the forms header, probably with the same value the builder had. FormBuilder should then use or alias it, and I still need to check for other users of the old name. A test should confirm that a menu opener posts the same command id the builder assigns to that menu item.